Two line-breaking rules for HUD text need to change. First, a slash set off by blanks between two keys ("E / Q", "Up / Down") is treated as binding the keys, so no line may end after the slash. That is inconsistent with every other spaced slash, which a line may end after, and it can leave lines overfull. It should act like any other spaced separator. Second, when a word wider than the line is cut inside, a closing mark such as ":" can end up alone at the start of the next line. The mark should go down with the letter before it.

Today `allowed` in this test file's reference implementation gives a spaced slash special treatment. When the text before the break point is a separator, it walks back over blanks to the token before. It refuses the break if that separator is exactly "/" and both that token and the one after pass `is_key`. The library's `line_break_allowed` does the same with `line_break_is_key` and `token_after`. I am dropping that exception in both places, so a break after any separator is simply allowed. The earlier checks still stand: no line starts with a separator or with marks only, and `key_ends_phrase` still applies. The test pair becomes "Up| / Down faster", still false because no line may start with the slash, and "Up /| Down faster", now true. The header comment loses its "but between two keys" clause.

For an over-wide word, `line_break_word_cut` already keeps bytes up to the last "/" after the first byte. Otherwise it keeps all `fits` bytes, and that can leave a closing mark to open the next line, as in "aggiornament" / "o:". The new rule applies only when no slash is found. If the character at the cut is a closing mark, the cut steps back one whole UTF-8 character, skipping continuation bytes, and repeats while the character at the cut is still closing. If stepping back would leave nothing on the line, the cut falls back to `fits`, so a line always keeps at least one character. The cut also stops once it reaches the word's end, since nothing follows there to pull down.

`reference_wrap` has to mirror this in its own terms. `s` is the token's start and `first_at` is its end. I start `cut` at `s` to mean that no slash was found, run the slash search, and only then apply the closing-mark walk, using `reference::closing` and `reference::code_at`. The header comment for `line_break_word_cut` and the file overview should describe the new cut. Tests should pin down several cases: a mark that pulls its letter down, a run of several closing marks, multibyte letters before the mark, and the fallback when the whole fitting part is swallowed. They should also check that a slash cut still takes precedence.